The test fixture can only build a complete application state from its fakes (scripted messages, manual clock, manual sound device). A test of the start-up sequence needs those same fakes handed over itself, so it can drive start-up exactly as the program does while keeping the deterministic clock and scripted dialogs. Such tests are impossible today.

Right now makeApp puts together an AppSeams value. It fills in ProgramFolder and SettingsPath, creates the scripted messages and the manual clock, and adds the manual sound device only when withDevice is true. It keeps raw pointers to those fakes in Messages, Clock and Device, then moves the seams straight into a new AppContext stored in App. Building the seams and building the context happen in one step, so a test of the start-up sequence has no way to get the seams on their own. The simplest fix is to move the assembly into its own method, makeSeams(withDevice), which returns the AppSeams. makeApp then just wraps that result in an AppContext, so current callers behave the same.

I prefer this to copying the seam setup into each start-up test, because a copy would slowly drift from the setup makeApp uses. The catch is lifetime. Messages, Clock and Device are raw pointers into objects that the returned seams own, so they stay valid only while the run that receives those seams is alive. I'll write that in a comment. With withDevice false, Device should still not be set and seams.Device should remain empty, just as before. While I'm editing, I'll also sort the include list alphabetically.